The quorvel host headers are being split out of a flat `quorvel/host/` folder into subfolders: graphics, windows, objects and interface. The shared pane test helpers still include Bitmap, Pen, Surface, Window and WindowSystem by their old flat paths. Once the headers move, those includes stop resolving, so the helpers need to point at the new locations.

The shared pane test helper file includes `quorvel/host/Bitmap.h`, `Pen.h`, `Surface.h`, `Window.h` and `WindowSystem.h` straight from the host root. In the new layout, Bitmap, Pen and Surface belong under `host/graphics`, and Window and WindowSystem belong under `host/windows`. The new WindowSystem header already includes its neighbours by these subfolder paths. The cause of the break is only the path. The declarations themselves and the `quorvel::testing` namespace stay the same, so I only update the include lines.

I could leave forwarding headers at the old paths, but that keeps two spellings alive. Updating every includer is cleaner. It also fits how the other test files, the gallery and the codec sources are being edited. Other includers elsewhere in the tree probably still need checking, and the build system's include directories need a look too. No behavioural test applies here. A clean build of the pane test suites, with no header left at the flat path, is the check that matters.